Painting a stroke has no bound on its work today. Every dab of every segment is visited one at a time, including dabs that land nowhere near the canvas. A stroke with tiny spacing, or with points far outside the canvas, can therefore make the renderer grind through an enormous walk. Stroke rendering should respect the canvas's work budget. When the budget runs out, the command should fail with an error that names it, and no pixel should change. Dabs that cannot reach the canvas should cost next to nothing. Strokes that do render must produce exactly the same pixels as now.

Right now `render_stroke` takes only the canvas, the points and the brush. `render_stroke_planes` returns a plain `DabPlanes` and cannot fail. `walk_stroke` calls a void `emit` for every dab in order, and nothing counts the work it does. Its only stopping rule is for segments that are infinite, NaN, or so long that their running distance stops growing: those end early, at the latest once their dabs can no longer reach the canvas. A finite but very long off-canvas stretch is still walked dab by dab. Erase and smudge appear to have had their own per-segment dab ceiling with a fixed message, which is now giving way to a shared budget. The plain stroke path needs the same treatment.

I'm giving `render_stroke_planes` a budget and a command tag, and making it return a `Result`. `render_stroke` also takes the tag, and its documented error order gains the budget limits between the colour errors and the layer lookup. That way a budget failure still comes before any pixel changes. `walk_stroke` becomes a walk over only the dabs that may reach the canvas. It skips the others in bulk wherever their spacing allows and stops once no later dab can reach. Each dab visited individually draws one unit from `walk_left`, and `emit` can now return false to stop the walk; when none is left, or when `emit` returns false, the function returns false. I'm keeping the old exhaustive walk as `walk_stroke_literal`, the reference. Proving the fast walk correct against it is far easier than reasoning about skipping in isolation. The existing test helper `dabs_of` moves onto it.

Skipping is only valid where the step between dabs can be predicted. The spacing depends on pressure and on the size graded by `size_end`, so a jump is taken only where those inputs stay unchanged. The dab index must also come out exactly as in the full walk, since jitter and colour grading depend on it. For very large radii the footprint bounds saturate, so there I skip nothing rather than risk dropping a dab. The merging of segments shorter than the minimum has to match the literal walk, and so does the early end of NaN and infinite segments.

Tests should check several things. On a range of strokes, the dabs `walk_stroke` emits are exactly the literal dabs that reach the canvas, with the same index and fields. An exhausted budget gives an error naming the tag and leaves the layer untouched. Off-canvas stretches cost little budget. Callers of `render_stroke` still need a look so they pass the right tag.